In the simulation tests, the step that makes a read fail counts every GET together. Reads that are issued at once may arrive in either order, so which read actually fails is not deterministic, and replaying a failing case may not reproduce it. A failing read should target a specific kind of read reliably, so that failing cases replay the same way every time.

Today FailRead picks nth between 1 and 5 and sets backend.failReads. The backend decrements that counter on every GET and fails the read that takes it to zero. When the client makes several reads at once, for example the meetings list, a note and a transcript, they can reach the backend in any order. The nth GET overall is then a different request from one run to the next, so a shrunk counterexample can stop reproducing. Counting per kind fixes this, because the order within a single kind is stable even when kinds interleave. I give the backend a failReadKind and a readKind classifier covering five kinds: meetings, note, transcript (which includes the read at a recording's start), client summary, and everything else. Only GETs whose kind matches the chosen one decrement the counter.

FailRead now also generates a kind in the range 0 to readKinds - 1, and I narrow nth to 1 to 3, since counts are now per kind. The step sets failReadKind before failReads and shows the kind in its output so shrunk cases are easy to read. A test should pin that only a read of the chosen kind, at the chosen position, gets the 503.